When OpenGL is off, the cube frame shows only a cleared white bitmap: no box, no sections, no tree. The "Заливка ..." options item also stays disabled. The frame should draw the full cube picture in software, and the fill dialog should work in that mode.

Today `DrawSoftware` in this file is a placeholder. It returns if `Bitmap.bits` is null, and otherwise fills every byte of the bitmap with 0xFF, using rows of width*3 plus `rowPadding`. Its own comment says the cleared bitmap is what shows until a renderer draws the box, sections and tree. The menu comment also names the software picture as missing. That gap is the whole problem. I am taking the stub out of this file. The frame's declaration of `DrawSoftware` remains, so a real body probably lives next to the new software-drawing code. The header gains `RenderSoft`, `DrawBoxEdgesSoft` and segment scratch vectors for the ray-cast `CubuiqeDrawSection`/`CubuiqeDrawSectionX` calls.

I keep the ray casting in the C library rather than filling pixels from the frame. The C entry points already take resample tables, planes and segment styles, and the frame only prepares those inputs. The box edges go in two passes: hidden ones dotted grey, then visible ones solid. The fill dialog is enabled only when `!UseGL`.

Edge cases to check:
- a null bitmap
- no data set, where nothing should be drawn
- more than ten planes
- row padding

A test should pin down two things. With GL off, the bitmap must no longer be uniformly white. The fill item must be enabled only when GL is off.